Pressing START on the calculation form runs the whole flight on the event thread, so both windows freeze until the integration ends. The form also works directly on the program-wide shared records. Because a cancelled or failed run leaves the shared table partly overwritten, the form has to keep private copies just so the graph on show can still be exported.

What is wanted:
- The run works in the background.
- While it works, the windows accept input only from its progress dialog.
- A cancelled or failed run leaves the shown graph, its table and its exports exactly as they were.
- Tests can read the form's parameters and the run it shows, instead of reaching into shared records.

Right now Form2 is built over a ZarnData, the one record set that the whole program shares. It privately implements ActivationForm from sim/presets.h, whose overrides (WriteField, WriteDisplay, SelectAeroModel, ShowTaskPicture, Reveal, ReplaceCaptions, CoverGraphButtons) the preset code calls to fill the form. The header says START runs the integrator, which presumably writes its samples into the shared table. ShownGraph carries its own copy of TrajectoryTable, the UnitFlags, the selection and StoredRows. The comment explains why: a cancelled or failed run partly overwrites the shared table while the picture still shows the graph from before.

That copy is the symptom. The root cause is that parameters, state and table are a single mutable shared record. The integrator writes into it and the fields write into it; the exports take the form's copy instead. With everything sharing one record I cannot move the run off the event thread: the fields could change parameters mid-flight, and the plot could read a half-filled table.

So I want the run to be a value transaction. START copies the form's parameters and flies the copy. The run hands back an immutable RunResult behind a shared_ptr<const RunResult>, and RunFinished delivers either that result or an error string. The form keeps its own inputs_ and selection_. ShownGraph keeps only the image, the shared_ptr to the run and the selection, so exports and the readout always match the picture, and a failed run simply never replaces it. The shared object shrinks to a WindowState for what really is window-wide.

I could instead keep ZarnData and guard it with a lock. That would still leave the fields and the run fighting over one record. For the presets, I could keep the callback interface. I prefer that flight/presets.h returns FormStep values which the form plays through Play. That removes the preset code's dependency on a form-shaped abstraction, and the steps can be checked without a widget. The old overrides then become plain private members taking FormStep::Display and FormStep::Part.

Edge cases:
- ShowGraph(null) stands for the fault of a table of zeros, and the plot keeps its picture.
- A cancelled run and a failed run both leave shown_ untouched.
- The window can be destroyed while a run still works. That is why the destructor must be out of line: FlightRun is only forward-declared. It probably also has to stop or wait for the run before the form goes away.
- While Running() is true, MAIN, the graph buttons and the fields must not act.
- Style toggling and saving must draw from the shown run, not from whatever the fields hold now.

Other places move with this:
- The includes go from sim/ to flight/ and output/, with run_note now separate.
- The field table drops its per-field Bound pointer in favour of the rows of kParamNames.
- FlightParameters loses BuoyancyMode and gains GasDensity and FlightAltitude, so the buoyancy fields become real parameters.
- RecordingState leaves the shared records.
- Form1, main and the window test fixture construct WindowState instead of ZarnData.
- PressStart in the fixture now has to spin the event loop while Running() holds.

Tests should pin down these behaviours:
- After START finishes, Running() is false and ShownRun() is non-null.
- Inputs() reflects the edited fields.
- A failed or cancelled run leaves ShownRun() pointing to the same result as before.
- Editing a field after a run does not change what the exports or readout give for the shown graph.
- Toggling the graph style redraws from the same run.
- Opening a preset or parameter file leaves the fields and Inputs() in agreement.